Deleting a custom game from a damaged custom games file can fail to remove it. If the file holds more than one readable record with the same code, only the first is dropped, and the next one then shows up as that game. Every record of the deleted code should be gone.

In CustomGameFile::remove the loop walks the file in slots of kCustomRecordLines, starting at line 1. It skips slots that fail ReadRecord or carry another code. At the first slot that reads as a whole record of the given code, it erases those lines and breaks. The reader treats only the first matching record as valid and passes over the later ones. In a damaged file with duplicates, a later duplicate survives the delete, becomes the first match, and brings the deleted game back.

I'll drop the break and keep scanning, so every whole record of the code is erased. The catch is the loop step. After an erase, the next slot has moved down to the same index, so `first` must not move forward there. It should only move past slots that are kept. The erase end is clamped with std::min so a short tail is handled. `found` is still set on any hit. A test should put two or three valid records with the same code, plus other codes between them, into a file. After remove, it should check that no record of that code is left and that the other records are intact.